The dependence panel remembers the last tree and the last vine or matrix so it can return to them. Today it loses or mixes them up after the links are re-read, because linked nodes are created anew. A new node may also take a deleted one's place in memory. Renaming a latent node also leaves the structure name box stale. The remembered structures should survive these edits, and the name box should stay current.

Today lastTreeRoot_ and lastVineRoot_ are bare node pointers. LiveNode accepts one only if it is still among the model's dependence node objects. After a re-read of the links, every linked node is new, so the remembered root no longer matches and is dropped. Worse, a new node can land at the freed address and be taken for the old root. So I remember a root as its node plus its NodeObjectName. The node is used while the model still holds it under that name; otherwise the node of that name is fetched. The result goes through TypedStructureHead, because the node may have become a member of a structure since. I prefer the name to comparing addresses alone because the name is what survives re-creation.

In this file, UpdateLastTreeOrVine stores the pair, and removing a tree (tag 2) clears lastTreeRoot_ to an empty root. An empty name means "none". RenameLatentNode also calls UpdateVinesNameBox, since a structure with no name of its own is named by its members. Tests should cover four cases. A vine is found again after its links are re-read. A reused address with a different name is rejected. A root absorbed into a structure resolves to the structure's head. The name box changes after a member is renamed.